When a user backs up or saves a file set in a team folder they cannot write to, the refusal shows only the operating system's bare error. An example is a co-worker's 2755 folder created before folders belonged to the team. The user cannot tell which folder is at fault or why. The refusal should name the folder and say the user may not write to it, and nothing in the folder may change.

Today plat::copyFileSet and plat::replaceFileSet probably try to create their temporary or backup files in the target folder. When the folder is owned by another user with mode 2755, that attempt fails and the system's permission wording is passed straight back. The other team tests pin messages that begin with "70 file " followed by the shown folder and a backslash, and this one should too. But the end of the message should read ": not written: the user may not write to its folder " followed by the shown folder, not the system text. I think the cleanest place to fix this is wherever the set operations turn a failed create or rename in the folder into a report. When the cause is a permission refusal on the folder itself, they should phrase it against the folder. Checking access up front would race with the real operation and could disagree with group or setgid rules.

The test makes the folder 02755 and chowns it to kSecondUser and kTeam. It seeds NET.INP, snapshots the folder, and then runs both the backup and the save as kAnotherUser. For each, it checks the message prefix and suffix and that the snapshot is unchanged. The unchanged snapshot matters most: no half-made temp or backup file may be left behind, so the cleanup path on this failure also needs a look.